The frame's two ways of making a room window, a blank one and one for a named room, currently return nothing, so no room window can be opened at all. Both should produce a working window inside the frame; the named one should also join its room.

Right now NewRoomWindow and OpenRoomWindow both return nullptr and build nothing. The room window's header says the constructor doesn't place the window anywhere: the frame's openers must put it into the frame and then call FormCreate(). It also says the connection and own nick are static, shared by every room window, and that each opener sets both. So each opener creates a TForm1 with this frame, hands it IdTCPClient1 and CurrentNick(), adds it with AddChildWindow and runs FormCreate. The blank window gets the title "No Room".

For a named room, the title must be the room name, because the reader's handlers find the window by its title. Rather than writing the join line myself, I put the name into titleid and into ComboBoxEx1's edit text, then call joinbtnClick. That way the join takes the same path as a user's click, with the same validation, state change and sent lines. Names the server would split, such as those with spaces or commas, are probably handled there too, but that needs a look. Tests should pin down three things: the blank window's title and its not-in-room controls, that an opened window is titled after its room, and that it sends its join.